The "Overview Maps" terrain archive is expected to hold more than one battle map. The terrain art tests don't reflect that. One test reads only the first group and expects it to be Ghatmar. The other takes whatever pictures the archive holds and just asks for at least two of them.

Once the archive carries a group for every battle map, these tests should check the whole set: Ardhun, Ghatmar, Korvath, Threnmoor and Velmesk, in the order of the maps' files. Each group should hold exactly "Scroll 1" and "Scroll 2". The hex-fill check should still measure Ghatmar's own two scrolls.

Today the archive test looks up "Overview Maps" and takes groups.at(0). It expects a tuple of group name "Ghatmar" with images "Scroll 1" and "Scroll 2". That works only while Ghatmar is the one group, or the first one. The hex-fill test walks every picture in the archive, asserts there are at least two, and uses the first two as Ghatmar's scrolls. With one group per battle map, the first group alphabetically would be Ardhun. Both tests would then either fail or, worse, quietly measure the wrong map's scrolls against Ghatmar's hex layout.

For the name test I'll loop over all groups and collect their names. For each group I'll assert that it has exactly two images before indexing them, streaming the group name so a failure says which map. Then I'll compare the images against the Scroll 1/Scroll 2 pair. Finally I'll compare the collected names to the full expected list, which fixes both the membership and the order.

For the hex test I'll find the group named Ghatmar and take pictures 2g and 2g+1. This relies on the pictures being laid out two per group in group order, which I should confirm against how the archive's pictures are filled. I'll bound k by the pictures' size so that a short archive fails the exact-count assertion instead of indexing out of range. I'll also tighten the check from at least two to exactly two. A different approach, comparing scroll contents or picking by picture name, would need more plumbing than the index relation. The scenario dialog and battle scenery work happening alongside this isn't something these tests need to track.